After a print job, nothing reports how many pages it printed, its last page, or where it went. When the chosen range cuts the printout short, the user is not told how many pages were left out. The test printers need to supply this too, so tests can check the messages shown after printing.

In this RecordingPrinter's Print, the page loop declares `page` inside the for statement. Once the loop ends, that counter is gone. Nothing keeps the rest of what the job did: the last page printed, or whether the dialog's range stopped it while the printout still had pages. The base printer now keeps a JobResult that callers read with GetLastJob. So this printer has to fill `lastJob_` like the real one does, or anything that reads it in tests sees zeros. I move `page` outside the loop so that `page - 1` is the last page printed.

I reset `lastJob_` first, then set `target` to `output`, `pagesPrinted` to `pages`, and `lastPage`. The loop can stop because `HasPage` failed or because `page` passed `range.toPage`. Only in the second case do I ask CountPagesAfter for the pages left out, and I ask before EndDocument, as its comment requires. This uses the shared helper instead of its own count. A test should check both outcomes: a range that ends before the printout reports the pages left out, and a printout that runs out first reports none.